The message box prompt can only offer Yes, No and Cancel (plus whatever Ok maps to). Some callers need to let the user try a failed action again, for example retrying a save or a print that did not go through. The prompt should offer a Retry choice with a Polish caption and report it back to the caller when the user picks it.

Right now MessageBoxPrompt::ask turns the Prompt button flags into QMessageBox standard buttons. It gives the Yes, No and Cancel buttons Polish captions, and it maps the clicked button back into Prompt::Button. Anything it does not recognise falls to Cancel. The Prompt interface is getting a Retry value, set to 16 so that it stays a distinct bit in the int Buttons mask. Once that exists, this implementation has to handle it in three places. It must add QMessageBox::Retry when the flag is set, give the button the caption "&Ponów" so it matches the other Polish captions and their accelerators, and map QMessageBox::Retry back to Button::Retry. Without that last step the default branch would quietly turn a Retry click into Cancel.

I am extending the existing polish table and switch rather than writing a separate path, because every button already follows this pattern. Callers that want Retry still need to be found and checked. Scripted test prompts probably handle the new value already, since they return whatever answer is given to them. A test should check that asking with the Retry flag shows a button captioned "&Ponów" and that clicking it returns Button::Retry, not Cancel.